This program seeds the archive folder by copying every sample archive from a samples folder. If that folder can't be listed (it's missing or unreadable), it copies nothing and carries on without a word, and the days simply drop out of the pictures. It should stop instead, with a message naming the folder.

Right now main calls list_files(samples, "*.lzh") and uses value_or({}) on the result. A failed listing turns into an empty vector, so the copy loop does nothing, and the rest of the run goes ahead as if there were no samples. The same pattern is being changed in other places too. SeasonInstall now records an error. Expanding archive paths now collects the folders it could not list. Kensyou keeps the silent empty list on purpose and explains why in a comment. Here, though, an empty archive folder makes the whole run pointless. So I'll keep the listed result, and when it is an error I'll print "cannot list the samples in" plus the path to stderr and return 1.

The per-file copy_file_over failures stay ignored, as the existing comment says: a single missing copy only loses its own days. That differs from not being able to see the folder at all. A folder that lists fine but holds no .lzh files still counts as success. A test should check that a nonexistent samples path gives exit status 1 and the stderr message, and that an empty but readable folder does not.